Outputs written line by line, such as the replay's hash list and the unattended run's hash list, log and call record, are opened by truncating the named file and writing into it directly. A write error, a failed close or a signal that cuts the run short leaves a half-written file at that name, and whatever the name held before is already lost. These files should appear at their name only once they are whole. One that fails or is interrupted should be removed, leaving the name with what it held before, as the PNG outputs are meant to.

Today `open_line_file` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` on the final path and keeps the descriptor in `f.fd`. `put`, `flush` and `write_all` write through it, and `close` flushes and then calls `::close`, recording errno if that fails. The truncation at open destroys the old contents before a single line is known to be good. A failed write leaves a partial file behind, and so does a signal, where `flush_from_signal` writes out what is buffered and stops.

I want the line file to use the same whole-or-nothing output that the PNG and GIF paths use (output_file.h). The `LineFile` gets an output member in place of the bare descriptor. `open_line_file` starts it with `begin_output`, which also takes an `OnSignal` argument so each caller says what should happen if a signal arrives. The replay's hashes pass `OnSignal::kRemove`. I would rather not write a separate temp-and-rename scheme inside this file, because every other output already goes through the shared helpers. Keeping one mechanism means signal handling and placement behave the same everywhere. An `open()` query on the `LineFile` replaces the `fd < 0` checks in `put`, `put_log_line`, `flush` and `flush_from_signal`. The raw `::write` calls keep writing to the output's descriptor.

`close` now has two ways to fail. If `flush` fails, `write_all` has already set `f.error`, and the output is abandoned so nothing appears at the name. If `finish_output` fails, errno goes into `f.error` and the call returns false. A new `abandon` function drops the output and the buffered bytes. `open_line_file` calls it instead of `close` when a file is reopened, so a half-written earlier file is discarded rather than put in place. Callers that wrote a `FILE*` with `fopen` have to switch to `LineFile`, and their error reporting needs to follow. I still need to look at whether anything can reach `flush_from_signal` after the signal path has removed the output.

Tests should check the following:
- A successful close leaves exactly the written lines at the name.
- A write failure, or a failure to finish, returns false and leaves the previous contents untouched.
- Reopening a `LineFile` discards the earlier unfinished output.
- An interrupted run with `kRemove` leaves no new file behind.